Start-up is slow because every short sound is fully decoded the moment it is opened. That work should move into the loading screen, which already spreads work over time slices. All waiting sounds should be decoded before the title menu that plays them appears, and the progress percentage should stay unchanged.

Today the loading screen's Update resets and starts its slice clock. It then loops, and once the registry's fetch queue is empty it calls FinishLoading and returns false. It knows nothing about sounds. TSound is gaining a way to open short sounds without decoding them, using GetDecodedLater, which puts each one in a queue. DecodeNextWaiting decodes the oldest queued sound and returns false when none is left. The loading screen is the natural place to drain that queue, since it already spends a time budget on deferred work. The menu shown right after it is what plays those sounds.

Inside the do-loop, before the fetch-queue check, I call DecodeNextWaiting. While it returns true, I continue, so each decode goes through the slice check like a fetch would. Sounds therefore come before pictures and are all decoded before FinishLoading can run. They do not count toward progress, so the percentage is unchanged. A sound played early decodes itself anyway. The test should queue two sounds, run one Update, and check that neither is still waiting. It should also check that the picture queue and the shown percentage match a run with no sounds.